The per-process CPU figure can show a single-threaded process above 100%. Clock ticks are coarse, so when a one-thread process runs flat out, its CPU time over a one-second interval can come out at slightly more than a second, and the sampler reports something like 101%. Today the only limit on the figure is the machine's core count. A process cannot use more cores than it has threads, so the reading should also stay within 100% per thread. Threads that exit during the interval still have to count toward that limit.

Today `ProcessSampler::sample()` takes the change in `cpuTime` since the last tick, divides it by the tick rate and the wall interval, and clamps the result to `maxCpu`. The comment there says a higher figure is a measuring fault. That clamp only stops readings above the machine's cores. It does not stop a one-thread process from reading 101% on a two-core box, which happens whenever the tick counters round up against the interval. The stat line already gives the thread count, so I can clamp on it as well: no process runs on more than 100% per thread.

The catch is choosing which thread count to use. A thread that used CPU during the interval may have exited by the end of it, so the count at the current sample alone would cut real usage. I will keep the count from the previous tick in the tracked state, as a new `threads` field set next to `counters.cpuTime`, and take the larger of the old and new counts. The cap becomes the smaller of `maxCpu` and 100 times that count. When the count is zero or unknown, for example a newcomer with no previous tick and a stat that gives none, I fall back to `maxCpu` so nothing gets capped to zero. This is a little more code than clamping on the current count, but that simpler version would be wrong when a thread ends partway through.

On the test side, `setCounters` currently writes a fixed 1 into the stat's thread field. It needs a `threads` parameter that defaults to 1. The existing two-core test must then pass 4 threads, so that it still checks the core limit and not the thread limit. I also need two new checks. First, 1.01 s of CPU in one second on a single thread should read exactly 100. Second, a process that goes from 2 threads to 1 while using 1.5 s in one second should still read 150, which shows the thread count from the previous tick is what counts.